These tests move the training ring's cursor and walk its elements by reaching straight into its links and count. Every change to how the ring stores its elements then breaks them. They should move and read the ring only through its own interface, so the ring alone manages its links.

The fixture builds a ring from images and classes, then moves the cursor one step by hand. It checks that Current is non-null and assigns Current->Next. EpochOrder starts at TrainingSequence.Current and follows Next Count times to collect the elements in the order an epoch visits them. Both rely on the ring's raw fields. The other tests and the ring's header are moving to read-only walks and a cursor step that the ring owns, so this fixture should use them too.

For the cursor I'll call StepCursor. I still need to check that it does nothing on an empty ring, because the old null guard covered that case. For the order I'll iterate Elements() and store the address of each element. The ring offers more than one order, and FileOrder starts after the cursor. EpochOrder has always started at the cursor itself, so I need to confirm that Elements() starts there too. The stored pointers stay valid only while nothing is added to or removed from the ring. A test should pin down that this order matches the order training actually visits.